Every finding the bundle checker reports today is printed as a "warning". A missing main class looks the same as a per-user config note. The checker also says nothing about the launcher's own format or architectures. It never checks whether the runtime library loads into each of them: arm64 against x86_64, arm64e, unsigned slices. It does not report which directory the launch is checked from. Findings should carry a severity of error, warning or note. The report should show per-architecture load results and the resolved bundle path. Users can then tell a broken bundle from a merely odd one.

Right now the report header defines Finding as a code, a file, a line and a message, with nothing else. The text writer prints "  warning: " for every entry. Report keeps the bundle only as it was given, records just whether the launcher exists, is a regular file and is executable, and stores a single libFormat string for the chosen library. The library reader keeps one machine value and a hasArm64Slice flag, so it cannot say per slice why the loader would refuse a file.

I'll add a Severity enum with Error, Warning and Note, plus severityOf(code), so severity follows from the code and not from each call site. Finding's severity gets a default member initialiser that calls severityOf(code). That initialiser runs with whatever code holds at that moment. Aggregate construction with the code given first works. A default-constructed Finding whose code is set later would keep Warning, since severityOf("") falls through to Warning. I need to check how findings are built. Wherever code is assigned after construction, severity has to be set as well.

For architectures I'll add an Architecture struct holding a name and an optional isSigned, left unset for ELF because ELF has no signatures. Both the launcher and the library get a list of these. ArchLoad records, for each launcher architecture, the Macs it runs on and the code of the finding that explains a failure, empty when the library loads. Report also gains bundlePath, made absolute without "." parts or a trailing slash, and workingDirectory, since a relative bundle resolves against it. It gains notLoaded, the reason --load-runtime did not load the library. And it gains errorCause, for when the launcher's line stops where the loader's own text would begin: only that loader can produce the rest, so we report the cause instead.

The JSON and text writers have to emit all of these. The library reader needs per-slice parsing. The e2e check should compare the JSON severity with the text prefix, count error, warning and note lines together, and render errorCause. Tests should also pin down a relative bundle run from a different working directory, and thin and universal Mach-O fixtures covering unsigned, arm64e and wrong-machine slices.